The zloty and no-currency cases are covered without a KURSY.DBF rate table, but a foreign-currency lookup without that table is not. KURSPOBIERZ asked for EUR with the table missing should show the file-open error, return false, leave the rate at 1, and create no file.

The ZlotyAndNoCurrencyNeedNoRateTable test checks that PLN and the no-currency case never touch KURSY.DBF or KURS_KOD.NTX. It does not check what happens when a real foreign currency needs the table and the table is absent. Then the open fails and shows a message, and that message waits for a keypress. So the test must answer it and also read what it says. My plan is to queue F12 and then ENTER on the backend, and bind F12 to a block that stores console_->screen_text() in a new screen_ member of the fixture. That member needs adding to CurrencyTest.

The assertions pin five things. KURSPOBIERZ returns false for EUR on 2024-01-05 with RateKind::Average. The output rate is 1, starting from 0 so the write is visible. The captured screen contains "Nie można otworzyć pliku \DANE\KURSY.DBF". KURSY.DBF still does not exist afterwards. Finally, pending() being 0 confirms both keys were used, so the message really waited and was dismissed.